The comment justifying the 10% wide-spread threshold in the spread warning is hard to follow. It mixes claims about quiet machines and the median of eight runs. It should state plainly why a best run well above the typical run is untrustworthy, and point readers to where actual spreads can be seen.

SpreadWarning flags an instance when its best figure is more than kWideSpread (0.10) above the median of the eight runs. The current comment argues from how a quiet machine behaves and how one disturbed run moves the median and the best. That reasoning is roundabout, and it makes claims about machine behaviour that a reader cannot easily check. The real point is simpler. A best that stands 10% clear of the typical run was a lucky run, and a figure that is meant to repeat within a few percent cannot rest on luck.

I am rewriting only the comment, so the constant, the busy-load threshold and the filter's behaviour stay as they are. The new comment refers readers to bench_run_spread for the spreads of a pass. I still need to confirm that name matches an existing tool or output the project provides. No test changes, since nothing executable changes.